Every run of the game, even one that quits straight from the title or is turned away for missing content and a missing save, should leave behind a recording of that run in the data folder. Today such runs leave nothing, so there is no trace to replay or inspect when something goes wrong early.

At present the tests pin down that quitting from the title leaves exactly one entry in Data(), the content file. They also pin down that the refusal path (missing content plus missing save) leaves Data() entirely empty, checked with fs::is_empty. Once every run records itself, both expectations fail. The recording is probably kept under a "recordings" subfolder of Data(), so each test's top-level entry count grows by exactly one. The title-quit case goes from 1 to 2 and the refusal case from empty to 1.

I keep the count-based checks rather than listing file names, because the recording's file name probably carries something run-specific. So I add a second count: the recordings folder holds exactly one entry. That, together with the top-level count, proves a single run writes a single recording and that no save slipped in alongside it. The comments change to say plainly that the recording is the only write. I still need to look at how the game creates the recordings folder, and confirm it does so even on the refusal path before any content loads.